The source has drifted from the project's formatting rules: long declarations, calls and comment columns are wrapped or aligned inconsistently from file to file. The formatter should be reapplied across the codebase so the layout is uniform and later changes show only real edits in review.

In this header the protected create declaration, which builds the window and throws std::runtime_error on failure, breaks its parameter list after "int w," and puts "int h" on the second line. That is narrower than the configured column limit allows. The formatter keeps as much as fits on the first line, so "int h" moves up and the second line starts at "HWND parent". The parameter types, names and order stay exactly as they are, so callers, overrides and the definition of create need no change.

I am running the formatter over the whole tree rather than editing by hand. Other files get the same pass, with rewrapped CreateWindowExW and FormatMessageA calls, realigned trailing comments and short one-line bodies collapsed. There is no behaviour to test. The checks are that everything still compiles, the existing tests still pass, and a second formatter run changes nothing.